Renumbering a month's journal lines from the configuration window runs on the window's own thread. While it runs, the window does not answer: the progress bar never shows its count and timers do not fire. When another transaction holds one of the month's lines, the window and the program hang until that transaction ends. If the window or its data module is destroyed mid-renumbering (at program end, for example), the work cannot be stopped.

The window should keep answering during a renumbering. The clerk's input should stay locked, exactly as it is today, with no second renumbering able to start. The existing success message should still appear at the end. Destroying the window or the module should give the work up at once: no message, no line changed, the connection free, and a later renumbering working normally.

Today Tdm_Config::AcertaSequenciaDiario calls journal::renumberMonth straight on the connection, passing the window's progress callbacks. The whole renumbering therefore blocks the GUI thread. The reads, the updates and any wait on a row lock all happen inside the click on BtnOkDiario. A blocked thread is what keeps input out today, but it also stops painting, the bar and timers. Nothing can interrupt the work, so the window's destructor and the module's destructor (both defaulted now) have nothing to cancel.

I mean to run the renumbering on a thread of its own, through a journal::RenumberingRun object that other parts of the change provide. It reports start and advance through a RenumberingProgress, takes a callback for its end, and can be cancelled. Its result() throws platform::Abort when the run was given up. I could instead keep renumberMonth and pump events from the progress callbacks. That gives no answers while an update is blocked on a held line, and that is exactly the case that hangs. A separate thread with a cancellable statement is the only way to serve events and also give up cleanly.

Once the thread is free, the window has to behave as it did when locked by its own work. An application-wide event filter will swallow mouse, key, shortcut, context-menu, touch, tablet, input-method and drag events aimed at the window or its descendants, while painting and resizing go through. closeEvent ignores the clerk's close during a renumbering. When a stop request is pending (the program's end), it gives the renumbering up and closes instead. showEvent must not reread the lists while the run holds the connection. The combos should be disabled. AcertaSequenciaDiario should refuse to start when a run is already under way. Tdm_Config gets an IniciaAcertoSequencia that starts the run and an AcertoTerminado that reports its end. Its inicioSequencia signal carries the total. Advances are batched into whole hundredths rather than one signal per entry, because the bar shows hundredths. The window's destructor and Tdm_Config's destructor both call the cancel path, so the statement is cancelled and the transaction rolled back before either object is gone.

For edge cases, a month without lines should still end and report. If the window dies while the run waits on the held line, no message box should appear from the end callback. The connection must be out of its transaction afterwards. The next renumbering must start normally, so the "already under way" state has to be cleared on cancel as well as on a normal end.

The tests hold the first line (ID 10) with a testdb::RowLock so the run cannot finish. The first test releases that lock from inside a zero-timer once it has checked three things: the bar reaches 4 parts, a nested timer fires, and every Esc, click, press, Alt+C and close() is ignored, with no message box and the combos disabled. After the click returns, it checks the single success message, the new numbers at 13, 10 and 14, an emptied bar, and that Esc closes the window again.

Two more tests destroy the window, and then the module, while the lock is held. Each checks that no transaction remains open and the numbers are unchanged, and the window case also checks that no box appears. The window case then runs a fresh renumbering to show it still succeeds. At the file's head I'll add a QTimer include and widen the header comment to describe this threaded behaviour.